When I click a card in the wrong hand during play, or a card that cannot be played, the table only beeps. A learner gets no clue whether it is not that seat's turn, the card is already gone, or they must follow suit. Every click on a visible card in any hand should reach the game, which can then say why the card was refused. The table should also keep track of the card it last suggested as a hint, and forget it once a card is played or offered, the hand is replayed, or a new hand begins. That way a stale hint never carries over into later play.

Today CardPlayPanel::SelectCard gives up early unless the play phase is on and the session is idle. Then, if the clicked control does not sit in HandToPlay's panel or is hidden, it beeps through the Notifier and stops. Only a click in the hand to play reaches session_.PlayUserCard, and only a playable card gets set as view_->ChosenCard. So the session never learns which seat the learner meant, and it cannot build a refusal like the WhyRefused categories of not your turn, already played, not held or must follow suit. The beep in the panel is the whole answer.

I will make SelectCard return silently for a hidden control, and otherwise walk hands_ to find the hand whose HandPanel holds the control. I forward the card together with that hand's Seat(), so PlayUserCard needs a seat parameter. I keep ChosenCard only for the seat to play with a playable card, so a wrong-seat click never highlights anything. I also drop the beep here. Whether the session now beeps or tells the learner on a refusal still needs a look, so the learner is not left with silence. A control parented to none of the hands does nothing, which seems right.

For the hint, ShowHint records the card in view_ as well as choosing it. One small lambda clears it, and I reuse it on CardPlayed, HandBegun, ReplayBegun and CardOffered, where the offered card replaces the hint. That is simpler than clearing it at each call site. A test should check three things. A click on a non-turn seat's card reaches the session with that seat and leaves ChosenCard unchanged. A click in the hand to play with an unplayable card also leaves ChosenCard unchanged. The stored hint is zero after each of those four signals.